Word-wrapped labels in the dark-themed windows break lines in bad places. Hyphenated names like "v-Drive" get split across lines, and a key combination like "Plixmode + F8" can wrap so that a line ends on the name or starts with "+ F8". Such names and shortcuts should stay on one line. Every other hyphen and space should still allow a break, and the text should look exactly as it does now.

LabelTextRangeRect builds a QTextLayout from label.text() with WordWrap when the label wraps. Qt treats an ASCII hyphen between letters, and the spaces around a lone "+", as break opportunities. Qt's own label painting does the same. I want to swap those characters for non-breaking lookalikes before layout. A hyphen whose neighbours on both sides are letters becomes U+2011. For a "+" with a space on each side, both spaces become U+00A0. The helper, TextForWrapping, works index by index on a copy and reads its checks from the original text, so replacements never feed back into later checks. The loop skips the first and last character. So "-x+ a-" and ranges like "1-150ms", with a digit beside the hyphen, stay as they are. With a run of spaces before "+", only the one next to it changes.

Not every font has U+2011. If it were missing it would render as a fallback glyph, so I check inFontUcs4 and leave hyphens alone then. Non-breaking spaces I treat as always safe. The geometry helper must transform the text only when wordWrap is on, so that ranges and indices still line up (the length stays the same). The app style's drawItemText should apply the same transform for TextWordWrap, so the measured layout matches what gets painted. The test should check the exact output strings, including the edge cases, and check that rendering in Liberation Sans, regular and bold, is pixel-identical.